Two tests each build the same oversized blank PNG inline, a 5600 x 5600 one-bit picture used to check that QR pictures too large to decode are refused. The duplicated setup should live once in the shared test helpers so the tests stay short and consistent.

Right now the receipts test builds a 5600 x 5600 QImage in Format_Mono, fills it, and saves it as PNG through a QBuffer, asserting that the save succeeds. The uDocumentosOSTest case that measures the QR picture before decoding repeats those same six lines. The header that already holds QrPng is the natural home for this, so I'll add a PngEmBranco(Largura, Altura) beside it, commented the same way, and call it from both tests. Passing the dimensions in keeps it general, and the "5600 x 5600 pixels" comment in the receipts test still describes the call.

One detail: an inline helper can't use ASSERT_TRUE on the save result, because gtest assertions need a void-returning function. So the helper returns the bytes, which stay empty if saving fails, and each test asserts with ASSERT_FALSE(png.isEmpty()). That still catches a failed encode before the server serves empty data. Both tests should keep their behaviour: the large picture is still served on its path and the small QR elsewhere.